The strict-host threading tests do not cover two situations that real hosts create. In the first, a host sets an edit controller's component handler again while that instance's latency restart is still queued behind another instance's restart, which the host is holding unanswered. In the second, a host loads user presets one after another while the plug-in plays in real time, as Ardour does, and reads the latency after every block. I want tests for both. A handler that is set again, or a new one, must still hear the waiting restart and read the restored latency. When the handler is taken back, nothing may reach it. After a preset loads, every latency read must be that preset's latency and never an earlier one's.

Today restoredState builds one fixed saved state: an XML chunk with lts="1234", poperation 1 and plinp 1. It is turned into a binary chunk and then written into a MemoryStream. Both new tests need states that this helper cannot produce. The handler test needs the same state with a different saved latency, so it can tell a later restart apart. The preset test needs a mode, a linear-phase flag, a "Band 2 Push" value and a saved latency for each preset. I will pull the XML-to-stream part out into a general helper that takes the XML. restoredState stays on top of it with a defaulted saved latency held in a named constant, so the existing callers and their expectation of 1234 do not change.

For the handler test I use two instances with restarts that take the host's lock. The whole setup runs on the UI thread while that lock is held. Instance 0's restore produces a restart that waits in the host without an answer. Next I need instance 1's restart queued behind it. The only signal I can watch for is that instance 1's call holds the handler, so I snapshot the handler's reference count, restore instance 1, and wait until the count rises. After that I set the handler again and record how many restarts instance 1's handlers have heard so far. The three variants, same, fresh and none, run as a loop under SCOPED_TRACE, so each gets its own host and any failure names its variant.

The none case is the awkward one, because "nothing is heard" has no positive event to wait for. I will use a fence. Once the lock is released, I restore instance 0 again with a saved latency of 4321 and wait until its handler reads 4321. That restart is answered after the point where instance 1's was queued. At that point instance 1's total must still equal the snapshot. For same and fresh, the most recently set handler must read the restored latency. In every variant the test ends by waiting for no restarts to be left waiting and then checking for faults.

The preset test runs the host in real time with 4096-sample blocks. Blocks that large make it likely that a preset's graph takes over a block or two after it is built, which is exactly the window where a stale latency could leak through. The test does 200 loads, cycling through four presets, with two blocks played between loads. For each load I record the span of latency-read indices that runs from the load's return to the start of the next load. Every read in that span must equal the preset's saved latency. The first mismatch is reported with its load number, so a failure can be traced. The presets include one that turns linear phase on with a single band, where there is no split to make linear, so its latency stays 0.

One last preset is saved with twice linearPhaseLatency, standing in for a save at 96 kHz. Its graph here has only linearPhaseLatency. After that load, the reads must show the saved value first and then only the graph's value. I check this with std::find and std::all_of, so the file needs <algorithm>.

The host has to grow to support all this. It needs a way to load a preset the way Ardour does, a way to set the handler again, per-handler records of restarts heard, latency read and references held, counts of latency reads and blocks played, a behaviour that resends changed values, and start and stop control for playback. Stopping playback probably also belongs in the host's destructor. The processor-level case of a graph built before a restore and taken over after it probably deserves its own unit test as well.